When a console names the node over RDM (Art-Net's device management), the label is lost. The settings have nowhere to keep it, so it does not survive a restart and nothing in the app can show it. The node should remember the label a console sets, keep it across restarts, and tell the rest of the app when it changes.

The SettingsManager constructor today loads the selected interface IP, the broadcast address and the media folder from the store. It has no field for a device label. The Art-Net service is gaining an onDeviceLabelChanged callback that fires on the main thread after an RDM SET of the label, and bindRdm will tie it to the settings. So I need a place for that value to live. I am following the pattern of the interface address settings: a std::optional<QString> member, read with store_.text in the constructor. It stays absent until a console sets a label, because an empty string is a label a console could legitimately set and must not be confused with "never named". The setter asserts the main thread and returns early when the value is unchanged. Otherwise it emits deviceLabelChanged and persists through storeText, which removes the key when the value is nullopt.

I store the text verbatim and do not trim or validate it, since the responder already keeps the label printable. Along with this, the header needs the key, getter, setter, signal and member. A test should pin down the round trip. Setting a label should persist it and emit the signal once. Setting the same value again should emit nothing. Clearing to nullopt should remove the key. A fresh SettingsManager should read back what was stored.